The desktop app on Linux takes longer than it needs to show its start page. The web view only begins loading the page after the whole surrounding window has been built: the toplevel, its title, signal hookups and the theme read. The web process start and the page fetch could be underway during that setup. Opening the app should get the first page up sooner, and load-state handling must keep working the same way.

In the GtkWebWindow constructor, the view is created and gets its close and web-process-terminated handlers. The constructor then builds window_ with gtk_window_new, sets its title, connects is-active, size-allocate and load-changed, and hooks the GTK theme settings and reads current_theme(). Only at the very end does it compose start_uri_ from scheme_, "://localhost" and options.start_path and call webkit_web_view_load_uri, just before gtk_widget_show_all. All the window work on this thread except gtk_widget_show_all and the focus grab therefore runs before WebKit is asked for the page. Asking for the page right after the view exists lets the web process spin up and the start page load while this thread builds the frame, its icons and the first layout.

Moving the load earlier means load-changed must be connected before webkit_web_view_load_uri. Otherwise an early load event could fire, or be queued, before on_load_changed is attached, and we would miss it. So I move that connection up next to the other view signals. I also need to check what on_load_changed touches. If it reaches window_, the theme or anything set later in the constructor, an event arriving during setup would see it unset. Events should only be delivered once the main loop runs, which is after the constructor returns, but that is worth confirming. start_uri_ must be assigned before the load call, as it is now. A test, or a manual check, should confirm the start page still loads and that the handlers driven by load events still fire, including the first commit and finish.